Launcher icons look blocky on high-density screens. At scale 2 each program's icon appears as a 16-pixel picture blown up into 2×2 squares, when the shell could give a sharp one at the menu's real size. When an icon only comes at some other size, shrinking it should average the pixels rather than drop them, so fine patterns turn grey instead of breaking up. Separately, "open program folder" shows Explorer's desktop instead of the folder when the folder's path is longer than Explorer takes. Deeply nested program folders should open correctly.

The launcher's menu icons seem to be treated like the mascot's own pixel art. They are fetched at the base 16-pixel size and then enlarged in whole-pixel blocks, which the MascotScale test pins down for the built-in icons. That is right for hand-drawn pixel art and wrong for shell icons. Windows already keeps larger, detailed versions of a program's icon, so enlarging the small one throws that detail away. When an icon does come back at a size other than the one asked for, thinning it out keeps arbitrary pixels and makes fine detail flicker or vanish. It should be averaged.

What I want is for the image list to ask its icon source for the menu's current pixel size each time the scale changes. I would have the shell's icons come through that path, and resample with averaging when the returned icon's size differs. The built-in pixel art still needs exact block scaling, so the two kinds of entry have to stay apart. Treating every icon the same, whether by blocks or by smoothing, would break one of the tests. Reading pixels straight from the per-item bitmap also lets tests check what is shown without drawing onto a keyed canvas.

The first test should prove both halves. At scale 2 it looks at every 2×2 square of a shortcut's 32-pixel bitmap and expects at least one square that is not a single colour. Enlarging in blocks could never produce that. For smoothing it builds a 32-pixel opaque black-and-white checkerboard icon, feeds it to a 16-pixel list, and expects every pixel to be fully opaque grey, within one step of 128. Thinning would give pure black or white there. The alpha check matters too, because averaging has to keep a fully opaque icon opaque.

If icons are now made on demand instead of at start-up, the oversized-shortcut test no longer measures their cost. It should request every bitmap inside the timed span, so a huge icon file still cannot hold things up past the limit.

For the program folder, Explorer falls back to the desktop when the path it is given is beyond the longest it takes. My plan is to hand it the short form of the path when the long one is too long. The test builds two nested folders so that the full path is exactly 250 characters and then exactly 290. It splits the name across two levels because a single component cannot be that long. It captures the shell request through the testing hook and reads the quoted path at the start of the parameters. That path must be at most 247 characters, and GetLongPathNameW must turn it back into the deep folder exactly. The 250 case shows that the cut-off is below 260, not at MAX_PATH. The 290 case shows that paths past MAX_PATH work too, which means the short-name lookup must not use a fixed buffer of that size.

Edge cases include volumes without 8.3 names, where the short form may not shrink the path. I still need to decide what to hand Explorer then. I also need to check that the quoting of the parameters stays the same, and that the shell hook is reset after each loop, as the test does.